The per-pixel path tracer in mainImage is one long function. The frame's setup, the per-step cell walk and bounce, and the final toning all share local state through a capturing lambda. Nothing outside can hold a packet's state or advance it one cell step at a time, so there is no way to interleave several packets and hide latency. The quadtree walk also sends its hash work through a masked sine batch, which ties each level to the live mask. I want the same image, with the same random draws in the same order, but built from stages that can be driven separately and that pipeline better.

Right now mainImage does everything in one body. It computes the buffer coordinate, the seed, the turned screen point q, the camera ro and the focus point f. It defines a startPath lambda that captures seeds, ro, f and path. Then it loops kSteps times: call qt, maybe thex, then either advance along the ray or shade the hit and bounce. Last, it tones a / paths, applies the vignette and blends with channel 1. Because the state lives in locals and a lambda, a caller can't keep one packet's progress and step another in between. That is what I want, so the walk can be interleaved across packets.

My plan is to lift that state into a struct holding n, q, ro, f, seeds, the Path, the accumulated light a and the count of paths started. After that, the stages become ordinary functions over the struct: one that aims a packet and starts its first path, one cell step, the hit shading and bounce, and the final colour. The lambda becomes a free function taking the struct and a mask. mainImage is then just aim, kSteps steps and the colour, so it stays a thin wrapper. Any interleaving driver can call the same pieces. I'd rather do this than write a second, interleaved copy of the loop, because two copies of the bounce logic would drift apart.

The ordering of random draws is the delicate part. seeds advances through drawNext, so the order has to stay exactly as it is. A new path draws two numbers for the lens. A hit draws the material hash, then gloss, lambert and angle, all under the hit mask, and then restarts the paths that ended. The old loop used continue when nothing hit. The step function instead calls the bounce only when any_of(hit), which is the same control flow. The non-hit lanes advance t by cell.exit and recompute point first, as before.

In qt, the hole and split hashes currently go through a SineBatch masked by live && !shaft. That puts each level's hash behind the mask computed from the previous level. These hashes depend only on the cell position here, which comes from p. If I compute them for every lane with the plain hash, the processor can overlap levels. The results are still only used behind masks. hole is live && (shaft || holeHash < 0.3), so shaft lanes and dead lanes come out the same. On the last level the split hash isn't needed, so a constant zero will do, and the loop breaks before reading it. One thing to check is that the plain hash gives bit-identical values to hashOf over a batched sine of hashArg. If it doesn't, the image changes, so I need to look at how both are defined before relying on this.

One edge case is the first startPath, which runs with an all-true mask in aim, as before. Another is that a and paths default to zero and one in the struct, which matches the old initial values. Other code may also need updating, such as a packet-interleaving caller or any test helper that called mainImage's internals. Those still need a look.

For tests, the key property is that output matches the old behaviour. A frame rendered through mainImage should equal a reference, both for the plain single-pixel form and for the packet form, with the same seeds. A finer test could step two packets alternately through the stage functions and check that each gives the same colour as when run alone. That would confirm no state leaks between packets. qt should give the same cell size, exit and empty flags as before for a spread of points, including ones in the camera's shaft and ones at the deepest level.